Importing a CSV whose amounts are enormous does not produce row verdicts the way other bad cells do. A rate like 99999999999999999999999999999999999 makes the premium impossible to compute, and that failure is not turned into a verdict for its row. The gross width check only runs after the premiums are already computed, so an oversized gross can hit the same failure first. What is wanted: the dry run still opens, and only the offending rows are refused. Each gets a verdict naming the cell and the reason. The width refusal should show the formatted gross and its length.

Today `checkRow` first checks the texts, then calls `enteredRow` to build the computed row. `enteredRow` copies the plain columns and, for Aylık Kazanç, P.Oranı and D.Oranı in turn, sets the cell and calls `entryarith::leaveCell`, as a user leaving the cell would. Only after that does `checkRow` compare `row.computed[AylikKazanc].size()` with `GrossWidth`. When `leaveCell` throws a `ConversionError`, because a rate or a gross is too large to compute with, nothing in this path catches it. The error leaves `checkRow` and `readSheet`, so one bad cell breaks the whole read instead of becoming that row's verdict.

I will split the work in two. First, I decide the width question before any premium is computed. The stored column holds the gross as the grid formats it, so I format `entryarith::readTyped(row.typed[AylikKazanc])` with `amount::format` and compare that length with `GrossWidth`. This refuses a 33-digit gross on width, not on arithmetic. The message also gets the formatted text and its character count. Rounding to cents can push a value over the limit: 99999999999999999.995 becomes 26 characters. Showing the formatted value explains why.

Second, I move the cell-by-cell entry into a small helper. It records the first column whose leave rule threw and the error's message, then stops. `checkRow` turns that into a refusal on that column, quoting the sheet text and the reason. Keeping the exception inside `enteredRow` and wrapping `checkRow` in a try would lose which column failed. Passing the failing column and its message back to the caller does not.

`enteredRow` is probably still used by grid appending, and there a failure should stay an exception. So it becomes a thin wrapper over the helper that rethrows `ConversionError` with the stored message. That keeps its callers as they are. It needs `app/errors.h`. In `readSheet`, I also want to note that the totals are now safe: a ready row's gross fits its column and its rates are below 1000, so summing ready rows stays within a Decimal. That rests on `checkRowForStore` still bounding the rates, which I should confirm.

The tests should pin several boundaries. The widest gross that fits, with rates of 999,99, must still be ready. A gross that only overflows after rounding must be refused on width with the rounded text. Very long grosses with rates present must be refused on width, not by the compute error. A huge P.Oranı must produce the message ending in "ile tutar hesaplanamıyor (Sayı hesaplanamayacak kadar büyük)". At the dialog level, a fixture with one good row and two huge ones should open the dry run and list three verdicts. It should show a summary counting one ready and two faulty rows, and bring in only the good row.